Several prompter wrappers each repeat the same pass-through code for input, openFile and saveFile. Each one only changes how a few messages are handled. The collect wrapper should state only the answers it gives itself, so that adding or changing a Prompter method no longer means editing every wrapper.

CollectPrompter wraps another Prompter. It answers the ConnectModem and ConnectCable prompts with Ok and HangUp with Yes. Everything else it passes through by hand to inner_: message, input, openFile and saveFile, with its own stored reference. The download workflow's TellingPrompter did the same forwarding. The duplication grows with every wrapper.

I'm adding a ForwardingPrompter base next to Prompter that forwards all four calls. CollectPrompter inherits its constructor and overrides only message. For unmatched ids it calls ForwardingPrompter::message, so behaviour stays the same. I'm not using a template or a decorator callback, because one plain base class is the simplest thing the existing virtual interface suggests.

TellingPrompter gives way to a shared RecordingPrompter, which probably also derives from the base. It records only told messages, not questions. The programming-exchange test therefore expects an empty journal message for a cancelled receive. Tests should also pin down that collect still auto-answers the three ids and forwards the rest unchanged.